The test helpers that run a piece of code in a forked child process exist twice. OtherAccount::start forks, takes another account and pipes the child's text back. The helper that runs a piece with access lists refused repeats that same fork, pipe, catch and write loop, changing only how the child is readied. Two test files also copy a long loop that keeps exchanging two names as another account. Any fix to how a child reports its text or failure now has to be made in several places. One shared way to run a readied child is wanted, so that these helpers agree on pipes, exit statuses and thrown errors.

Today start() opens a pipe, calls withoutPoolThreads(), and forks. In the child it lays the book if there is one, then sets groups, gid and uid. If any step fails, it says "cannot take the account" with status CannotTakeTheAccount. Otherwise it sets umask 022 and runs the piece, catching RuntimeError and anything else. The parent closes the write end and hands back a Running tied to uid. The helper in the access-list file copies all of this by hand. The only difference is that readying the child means calling refuseAccessLists(), and failing that says "not refused" with status 0, so the test judges the text.

I am pulling the fork-and-report body out into a static inChild. It takes the account uid used to name the child in failures, a prepare step, and the piece. Prepare returns an optional Refusal holding the text and status, and nullopt means the child is ready. A bool return is not enough, because the two callers refuse with different text and different statuses. Keeping both in Refusal lets the access-list helper keep status 0 while start() keeps CannotTakeTheAccount. umask moves into start()'s prepare so the access-list child does not pick it up. That child never set umask before, so its behaviour stays the same. Running's constructor is called the same way as before, so finish() reads the text as it did. The access-list helper becomes inChild(geteuid(), …).finish(). The refusal text is a const char* copied into the QByteArray, so string literals are enough.

The repeated exchange loop in the two link tests goes into a separate NamesExchanged helper. Its constructor takes the account, the folder and the two names, and stop() returns the child's text. Both tests still expect "exchanged". Their existing assertions on "exchanged" and the secret counts already cover this. A test should still pin down that a child which cannot take the account ends with CannotTakeTheAccount, and that a failed refusal reads "not refused".